The recorder takes one sample per drawn frame, so the capture rate depends on how fast the window happens to draw. Users who want a steady, known number of samples per second, higher or lower than the frame rate, have no way to ask for it. I want the rate to be selectable on the command line with `--rate HZ`, for both the window and `record`. It should also be visible and adjustable in the Playback window. While a take is being recorded, the window should show the rate but not let it change, so every take has one rate from start to end.

Today the Playback window shows, in order, the transport buttons, the export buttons when there is a take, a mode line such as "Live Mode" or "Recording Mode", the recorded length, the Time slider, and the trim controls. Nothing in it mentions how often samples are taken. The recorder stamps each sample with the playback clock once per frame. The tests confirm this: after the Record press, samples arrive at multiples of 1/60 s as frames run. The window state carries In and Out for trimming but holds no rate.

The need comes from the user. The frame rate is neither stable nor chosen, so takes have uneven, unknown density. The command line is getting a `--rate` option that accepts values above 0 and at most 1000, defaulting to the headset's refresh rate. The window state will hold a `CaptureRate`, with a fallback default and a value meaning one sample per drawn frame, plus the timing counts of a recording when they are known. The shell options need to carry the parsed rate through to the window.

In the window I am putting a "Rate" item directly under the mode line, before "Recorded". When not recording it is an editable control, which the text dump shows in braces as "{ 90 Hz } Rate". While recording it becomes plain text, "90 Hz Rate". I could have set the rate only from the command line and kept it out of the window. But someone working interactively would then have to restart to change it, and they would have no way to see what rate the current take used. I could also have hidden the item during recording the way the length and slider are hidden. I prefer locking it to hiding it, because knowing the rate matters most while a take is running. In the tests the rate reads 90 Hz. That is probably the refresh rate the test runtime reports, and I still need to confirm where that value comes from in the harness.

The edge cases are about timing within a frame. Right after start, with no take yet, the window should already show the editable rate next to "Live Mode". In the same frame that Record is pressed, the rate must switch to plain text, just as the exports, length and slider drop away in that frame. When recording stops and the mode returns to Live, the editable control must come back in its place ahead of "Recorded", the Time slider and trim. The clock-cap test should also show the rate line in Live mode.

Beyond the window and its state, the other pieces are the parser's `--rate` handling for the window and record commands, the help text, and passing the rate into the shell options. The recorder probably has to honour the chosen rate as well, which I still need to check. In these tests the sample counts and timestamps stay as they were, so the tests in this file do not measure sampling density. That would belong in tests of the capture side.

Here the tests should fix exactly where the Rate line sits in the item text and how it is formatted with "Hz". They should also fix that the line is a control outside recording and plain text during recording, including in the frame where Record is pressed. Every existing expectation that lists the window's items needs the new line: the start, record, clock-cap, export, statistics and prompt tests.